Any message shown while a long document operation runs, such as changing the theater or opening a file, must hide the wait window and lift the busy cursor. Each call site currently has to remember to do this itself. Every message should get that behaviour the same way, whatever the call site does.

Today OnTheaterChanged shows a COrvaneDlgWait and sets the wait cursor. It then wraps prompter_ in a HideWaitPrompter tied to that wait window and passes the wrapper to doc_.ChangeTheater. CMainFrame::OpenAsked does the same around doc_.OpenFile. Each site has to remember this wrapping. The updated comment in OpenAsked says the message boxes now handle this themselves, for every busy indicator. Once that holds, the wrapper only duplicates work, and a site that forgets it behaves differently. So I pass prompter_ straight to ChangeTheater and drop the hidewaitprompter.h include in both files.

The writing_ flag and the save and restore of the override cursor stay as they are. I still need to check whether anything else uses HideWaitPrompter before deleting it. A test should check that a message raised during ChangeTheater comes up with the wait window hidden and a normal cursor, and that the busy cursor is restored once the message closes.